The list cycle has no single step that delivers a list's Outbox from its own configuration. Today a caller has to build the SMTP settings from maillist.ini and work out which subscribers get posts and which get digests before the existing delivery can run. The cycle should be able to deliver a list's Outbox using only the loaded list, a mail client, the environment and a password decipherer, the same way POP3 retrieval is being made a stage.

Right now DeliverOutboxFiles takes a list directory, SmtpSettings, OutboxRecipients, a MailClient and a Logger, so all of that has to be assembled outside this file. I want a stage-level entry point that takes a TAccount, a MailClient, an Environment and a PasswordDecipher, and it should mirror the RetrieveMailboxes overload being added on the POP3 side. It reads from section General: SmtpHost, SmtpPort (default 25, passed through PortSetting), SMTPUser, SMTPPassword (passed through the decipher), From and ControlAddress. The header comment lists exactly these keys. For recipients I call SelectSubscribers twice into one NameValueList. Posts go to members who are neither paused nor on digest. Digests go to digest subscribers who are not paused. Each time I take Lines(). I reuse the list, so I still need to check that SelectSubscribers clears it before filling; otherwise the digest recipients would include the post recipients. Logging goes through env.log. This file now needs Account.h and Environment.h, and the header needs forward declarations. A stage test should pin the key names, the port default, the deciphered password, and the paused/digest split between the two recipient groups.